When the report list's ApplyOrder is given an order that is not a real permutation, such as a repeated or out-of-range index, it throws only partway through. By then rows have already been moved and the observer has been told a reorder began. A refused order should leave the list, its observer and any order tracking exactly as they were.

Today ApplyOrder checks only that the length matches Count() before calling the observer's OrderChanging. Duplicates and out-of-range indices are caught inside the move loop, by testing old against rows_.size() and whether rows_[old] is still set. So with an order like 0, 0, 1, 2, the first row has already been moved into the temporary vector when the throw comes. That row is lost, rows_ keeps a null slot, and the observer gets OrderChanging with no matching OrderChanged. The fix is to check the whole permutation first, using a taken-flag per index, before the observer is notified or anything moves. The loop can then move rows without checking. Catching the error and trying to undo the moves would be more fragile.

I also want a count of applied reorders, an OrderGeneration() getter, raised only after a successful reorder, so callers can tell whether the order changed. The test should run three bad orders: a duplicate, an out-of-range 4, and a short order. Each must throw std::invalid_argument. Afterwards the captions must be unchanged, the observer must have no events, and the generation must be the same.